The command line can print the user standings, but there is no way to see the teams' strength ratings the program now keeps. I want a `ratings` command that prints every team's rating with its wins, losses and ties as CSV, best first. It should cover the pool's season by default, or any season given with `--season YYYY`, and count only scored games dated before the reference date. This lets ratings be checked or scripted without the GUI.

Today the games table is read only through rebuildSeasonGames, which opens the table, reads every GameRecord and cuts them down to the pool's season at once. Ratings need the records of every season, because a season's starting ratings probably carry over from earlier ones. So I split the reading out into readGameRecords, which returns all the records, and keep rebuildSeasonGames as a thin wrapper over it. I hand those records to seasonRatingList together with the chosen season and the pool's referenceDate, and rely on it for the date cutoff and the best-first order. Team names are stored in cp1252, so they go through cp1252ToUtf8, the same as other output, and the rating goes through shownRating.

For arguments, a bare `ratings` takes the pool's seasonYearNumber. `--season YYYY` and `--season=YYYY` both work. Anything else, including a year that is not exactly four digits, prints a usage line to err and returns 2, like the other commands do for bad arguments. The four-digit check happens before std::stoi, so stoi never sees bad input. If reading the games fails, dialogs.refuse reports it and the command returns 1. The command also needs an entry in the dispatch table and in the usage text. Tests should pin down the header row, the ordering, both spellings of the season flag, rejection of "--season 99" and of extra arguments, and that games on or after the reference date are left out.